A reader that goes through a large line store once, line by line, keeps every 8-bit character resident until the whole store is cleared. On big inputs this holds far more memory than needed. Text already passed and never reread should be returned to the system as the read proceeds.

Right now this file can allocate and free large blocks and can hint that a range should use large pages. It has no way to hand part of a live buffer back to the system while the buffer stays allocated. The line store's narrow text is one contiguous buffer. A streaming reader that is done with the front of it cannot shrink it, so the memory stays committed. I want a small helper that gives back a byte range. On Linux that is madvise with MADV_DONTNEED, and elsewhere it does nothing.

Rounding is the subtle part. The buffer is advised to use large pages. If I release a partial large page, the kernel splits it, and the rest of it is then read through small pages. So I round the start up and the end down to kLargePage, and I skip the call when no whole page fits. The caller must treat the released range as gone, since it reads as zeros. The caller also needs to remember how far it has released. It should advance only to the last whole-page boundary, so the leftover tail is covered by a later call. That bookkeeping belongs in the line store, not here.

Tests should check three things. A range smaller than a large page, or one that straddles a boundary, leaves the bytes outside the whole pages intact. Whole pages inside the range read back as zero on Linux. On other systems the call changes nothing.